The run report is missing several things callers need. It has no outcome for packages skipped because pruning would discard them, or for packages removed because the upstream no longer lists them. It cannot carry the caller's own name for the run, so a caller cannot tell its report from another writer's. When a run stops for lack of space, it does not say how much space was needed or how much is free.

RunReport today records per-package lines with seven outcomes: Copied, Present, Resumed, Failed, Pruned, Dropped and Repaired. The totals count a line's size as held unless it is Pruned or Dropped. A new deletion mode removes components the upstream stopped listing. The planner also learns which held versions keepcount pruning will remove. Neither fits the existing outcomes, so I am adding Skipped and Withdrawn at the end of the enum. Appending keeps the earlier values stable for the kOutcomes table, which is indexed by int(outcome), so that table must grow in the same order. Both new outcomes also count as not held when sizing.

For the run name, I read ZELRELAY_RUN through a new RunName() in the environment helpers and capture it in a member initializer, so the report carries the name as it was when the run began. A later change to the environment does not affect it. Space needed is only known on some paths, so needed_ is a std::optional that Write turns into null when unset. The available figure comes from statvfs when writing. Tests should check that:
- the outcome names match the enum,
- withdrawn and skipped sizes are excluded from the totals,
- "needed" is null unless Needed() was called.